Two things are wrong with recordings today. During recording, ffmpeg's progress reports reach the program too rarely to follow how far encoding has got, so it cannot tell promptly when output has caught up with the moment the user pressed stop. Also, the audio track can begin with samples stamped before the recording's start instant. The wanted outcome is fine-grained progress and audio that starts no earlier than the recording does, so the saved file ends where the user stopped and is cleanly aligned from its start.

The ffmpeg command line begins with "-hide_banner -loglevel error -nostats -progress pipe:1 -y". That gives a progress feed on stdout, but at ffmpeg's default reporting period. The watcher is moving to a 100 ms wait and to letting output catch up with the stop instant within a tolerance of 0.1 s. For that, reports need to come at least as often as the watcher looks, so I add "-stats_period 0.1" to the head. I keep "-nostats": the period setting probably also governs how often -progress writes. Both inputs are shifted with -itsoffset by the start time. The audio filter is currently only aresample=async=1000 under -copyts. Resampling can pad or shift samples, and some audio can carry stamps before zero. I chain atrim=start=0 after the resample, so the kept audio is exactly what falls at or after the shared start. Dropping -copyts instead would lose the shared clock between the two inputs.

The FfmpegArguments test builds the expected argument vectors from pieces. I update the head and sound_timing pieces to match exactly, with the stats period placed before -progress and the trim as the second filter in the same -af string, not as a separate filter option. Cases without audio still use the same head, so every expected vector changes with it.